The workshop game test helper has no way to hand an item to the player or to drive using an inventory item on something in the scene. Tests that need an item in the inventory have to script clicks by hand. Also, the only way to leave through the in-game menu immediately re-enters play, so a test cannot stop at the main menu to check it or do something there. I want helpers to give an item by scene path, to use an inventory item at a point, and to leave through the menu and stay on the main menu.

Right now CWorkshopGame can click widgets, play click sequences and find where objects sit on screen, but it cannot touch the inventory. LeaveThroughTheMenuAndPlay clicks "menu_button", then "main_menu_btn" in the menu, steps 200 ms and calls m_Game.EnterPlay() right away. A test that wants to check the main menu, or change something before re-entering, has nothing to call.

For giving an item, I look the object up with Level().FindObjectByPath, return false if it is missing, add it to the HUD's inventory panel with AddItem(item, false), and set kHiddenFlag so it leaves the scene the way a picked-up item would. This skips the pickup animation and the click, which keeps setup short. It means I include the InventoryPanel header. Using an item should go through real input, though, because the point is to test the drag/click path. I find the item's index by comparing GetItem(i) with the looked-up object over GetCount(), and return false if it is not held, which also covers a null lookup. Then I move the pointer to 683,760 so the panel is probably revealed, wait, click the cell at 503 + 90 * cell, 723, and move to and click the target point with short waits between. Cells sit 90 apart, and I note that in a comment. These coordinates assume the current layout and a row that does not scroll, so a large inventory is an edge case left alone for now.

For the menu, I split the existing function. A new LeaveThroughTheMenu does the two clicks, waits, and reports success only if m_Game.MainMenu() is non-null, which is a real check that we arrived and not just that the clicks landed. LeaveThroughTheMenuAndPlay then becomes that call followed by EnterPlay, so existing callers behave the same. The header needs the three new declarations.

Tests should check that giving an unknown path returns false, that a given item appears in the inventory and is hidden, that using an item not held returns false, and that leaving through the menu lands on the main menu without entering play.